The menu-and-links test keeps raw pointers to every modal dialog it sees and later dereferences them to read the dialog's name. The handler closes each dialog as soon as it appears, so it may already be destroyed when the test checks it. The test should verify which dialog opened without touching a possibly freed window.

Right now the modal watcher's callback appends the QWidget* to modalWindows and then calls close() on it. Later the menu-entry test reads modalWindows[0]->objectName() to compare against the expected dialog. If the dialog deletes itself on close, or goes out of scope when its exec() returns, the pointer is dangling when the QCOMPARE runs. That is undefined behaviour, and it may only show up now and then. The tests only ever need the name, so I will record window->objectName() at the moment the watcher fires and turn modalWindows into a QStringList.

I could keep pointers in QPointer instead. That would only report null afterwards, though, and the test would lose the name it wants to check. Both callbacks have to change, the one set in the setup slot and the one overridden in the data-driven test. The size check still works as before. The comparison becomes a plain string compare. The owner pointer is only compared by address and never dereferenced, so it can stay.